On the collector's segregation screen, in insert mode, the product field accepts only a plain code or EAN. When an operator scans a GS1 label there (bracketed human-readable form or a raw symbology scan with group separators), the product is not resolved from the GTIN. The label's lot and expiry are ignored, so the first lot at the address is always picked. The scan should find the product and choose the label's lot when it is stocked at the origin address. It should warn when the label's expiry differs from the registered one. It should refuse the whole scan when that lot is not at the address. Plain EANs must keep working as today.

Today EdtCdProdutoExit hands the raw field text to TProduto::PegarProduto. With the origin address set, it loads CdsEstoque, moves to the first row, writes that row's NmLote into EdtLote and calls MostrarLote. A GS1 string is not a product code, so it probably fails to resolve. Even if it resolved, the lot on the label plays no part. Operators scanning pharmaceutical labels would then segregate whatever lot happens to come first.

Other screens are being taught the same thing through a shared parser, LerLeituraProduto, which returns the resolved product when it can and the GS1 fields when the text was a label. I use it here too. If it yields a product I take it. Otherwise I fall back to PegarProduto on the raw text, so plain codes behave exactly as before. After the stock query I still call first(). If the label carries a lot, I locate it in CdsEstoque by NmLote. When it is missing, I reset ObjProduto, put the ellipsis back in LblProduto and throw the existing MsgLoteInvalido(Inserir) message, so nothing of the scan survives. I do not fall back to the first lot, because a silently different lot is worse than a refusal. When the lot is found, the cursor sits on it, and the existing code fills EdtLote and the date fields from that row. I write the lot before anything else, as the existing comment says: its change clears what follows. After MostrarLote I compare the label's expiry with DtVencimento through AvisoValidadeGS1 and show a warning, not an error. A label without a lot keeps the first-lot behaviour.

The edge cases are these. A raw scan uses the 0x1D group separator between the lot and the expiry AI. A bracketed form may put AIs in any order. An expiry day of 00 stands for the end of the month, so 270700 should be read as 31/07/2027. I expect the parser to handle all of this, and the test exercises it.

For the test, I add a data-driven case, segregarComEtiquetaGS1, to the segregation test class. It places L2 at 01010201 with estoqueProducao and registers a second EAN, 7891000000014, for product 1001. It then sets the origin address and uses the new EscanearNoFoco helper to type the scan into EdtCdProduto ending with Return. The rows cover four cases. A plain EAN keeps lot L1 and 10/01/2027 with no message. A raw ]d2 scan picks L2 with 30/06/2027. A bracketed label whose expiry differs picks L2 and shows exactly the "Validade diferente!" text. A lot absent from the address (L9) shows the invalid-lot message, leaves LblProduto at "...", keeps EdtLote empty and returns focus to the product field.

The test must compare the full list of shown messages, so an unexpected extra warning also fails. It should check the product label, lot and expiry per row.